The batch tool accepts numbers no boiler house has, and the results come out negative, endless or empty. Examples are a negative pipe coefficient, cold water at -1e308 °C, a boiler of 1e308 kW, 1.9 or "2 шт" boilers, or a room of 1e300 m3. Each of these should be a calculation failure (exit 3) that names the field, the value and its allowed range, and no report should be written.

Several related problems also need fixing:
- User names carrying bidirectional overrides flip the tool's own words that follow them.
- A ten-megabyte key floods the error line.
- Endless standard input is not refused once the 256 MiB limit is passed.
- A project saved as «Отчет.doc» in the report folder gets overwritten by its own report.
- A boiler list of any length is accepted.

Today an out-of-range input is only checked for some quantities. Many of these implausible values reach the formulas and come back as figures that are negative, infinite or empty. The boiler check may then still report "enough". The fix is to run every such input through the out-of-range sentence, with the field, the value and the bounds. Messages show degrees and values with `numberText`, which for 1e-320 or 1e308 would give an unreadable string. So the value needs a form of its own: the window's few digits where that works, and otherwise the short exponent form such as "1e+308", "1e-320" or "inf". The bounds text should also take the value, so it can add the "at least 0.000000001 in magnitude" clause when a tiny nonzero number is what broke it.

The test for this is data-driven, one row per bad input. Each row gives the JSON, the expected field (or room 0 for a volume), and the fragment the message must hold. Every row must give exit 3, exactly one error, "value out of range: " in the message, a message under 400 characters, and the same text on stderr. Stderr must also say "the report was not written: the calculation failed", and no report file may exist. I also want two checks on the boiler check: `enough` stays false, and `installed_kw` is empty when the failing field is a boiler's. Every figure in max_hourly, average_annual and annual must be at most 40 characters, which catches any leftover exponent-laden number. The edge cases worth a row each are 1.9, "2 шт" and a 21-digit count for boiler count, since the whole-number check must report them distinctly. Boiler efficiency of 0 should show "(empty: the boiler house's)".

Bidirectional controls: room names, settlements, project file names and report folders are echoed verbatim. An RLO inside them is never closed, so "»: value out of range" after it renders reversed. `ReportFile::errorMessage` should append the closers (`bidiClosers`) to each path, and the room, settlement and file messages should do the same. The test puts U+202E inside each kind of name and checks for U+202C right after the name. It also checks that on every stderr line the count of RLO equals the count of PDF.

For a ten-megabyte key, the tool should quote the start followed by "…" on a single line under 600 characters. For standard input, I'll feed an endless writer of blanks under a 160 MiB address-space limit, below the 256 MiB project limit itself. This proves the refusal comes as the limit is passed, not after buffering everything. The exact stderr text must be "heatfuel-batch: standard input: the project is larger than the limit of 256 MiB". The test is skipped under sanitizers, which need more address space than that.

The report overwrite comes from `openFolder`, which refuses only a folder of that name. I'll compare the project's device and inode with the existing entry, read without following links, and fail with a new `NameIsProject` reason. Hard links are then refused too. A symbolic link named «Отчет.doc» has its own inode, so it is replaced while its target stays intact. That is the behaviour I want, and the test covers the direct file, the hard link and the symlink. The desktop printing path needs a matching test with the Russian reason in its warning box.

Boilers: the reader should stop at the first boiler past 10000 with "boilers[10000]: more than 10000 boilers" and exit 2. Exactly 10000 boilers must still calculate and report "10000" in the boiler check. The new stdin test needs `memset`, so the test needs `<cstring>`.